Emigration draws in the lane-batched kernel are slow because every cell in a block goes through the general per-cell path, even when no cell needs the fallback handling. Blocks with no special cases should be handled faster, and the results must stay the same as today.

Right now `emigrateByLanes` draws Poisson parts for a whole block of lanes with `fast_draws::poissonParts`. It then always walks each cell from `first` to `end`, building a local `sent[4]` per cell. That per-cell loop probably exists for two rare cases. One is a cell whose parts add up to more than its size n, where emigrants then come from binomials. The other is the 16-bit short history mode, where the counts could overflow. In most blocks neither case occurs, so the per-cell work is wasted.

I will first scan the block and set a bit in a mask for each lane in `grew` whose summed parts exceed `size[first + j]`. I clamp each part at 2^32 before adding, so a huge draw cannot overflow the sum, and since n is smaller the comparison still holds. If no bit is set and `history_.shortMode()` is false, I copy `parts[d]` straight into `layer.sent` for the four directions and continue to the next block. Otherwise the existing loop runs unchanged. Lanes not in `grew` need a look, to confirm their parts really are 0 as the bulk copy assumes. The scan also runs over all `kLanes`, so I need to check that `grew` never flags lanes past `end` in a tail block. A test should check, with a fixed seed, that the results match the per-cell path. It should also cover blocks with a capped cell and runs in short mode.